The print dialog has no English texts for most of its parts. The string table only covers OK/Cancel, the page-set and print-mode choices and a few messages. The dialog's captions and group titles have nothing to show: the page range, copies, collate, print mode, order, duplex, "print to file" and printer properties. It also has no English wording for rejecting a bad copy count or page list. The dialog should read properly in English. The "All" page-set choice and the order choices should be clear beside the new range options. Input errors should tell the user the allowed limits.

Today the English resource table is one raw XML string under code page 1252. It holds a handful of named entries: OK and Cancel, the zoom modes, the page sets (ppAll reading "All", ppOdd, ppEven), the print modes, the order choices (poDirect "Direct", poReverse "Reverse") and messages such as clNoPrinters. A print dialog is being put together on the toolkit. Owner-drawn combo boxes are arriving in TCustomComboBox, and up-downs are reaching the common-controls header. That dialog looks its texts up, and most of them have nothing to find.

The dialog's controls probably ask for their texts by number rather than by a mnemonic. So I add numbered entries. 3 to 5 and 9 cover the page-range radio group and its hint. 200 to 216 cover the dialog's captions: Print, Printer, Pages, copies, Collate, Where:, Name:, Properties..., Print to file, Print mode, Print on sheet and Duplex. There is no 215. I should check that nothing asks for it, or it will come back missing. Both 200 and 206 read "Print", probably the window title and the button. I keep them apart rather than folding them into one key, because the lookups stay one-to-one.

Once "All" exists as the range choice at 3, the page-set entry ppAll reading "All" would be ambiguous next to it. I change it to "All pages" rather than renaming the key, since existing code already looks up ppAll. I give the order choices a visible hint, "(1-9)" and "(9-1)". Several new texts, 207 "!Other" and 211 "!Order", and the reworded poDirect and poReverse carry a leading "!". Its meaning is unclear to me. I need to check how the dialog's loader treats that prefix before relying on it, so that it does not show up literally.

For input checking I add clBadCopies and clBadPages. Each takes one %d: the largest copy count, or the report's page count. The caller must pass exactly one integer to each, or the formatting breaks. The clBadPages example "1,3,5-12" matches hint 9, so the two explanations agree. Every new text is plain ASCII, so the 1252 code page header stays right. The apostrophe in "report's" sits inside an XML attribute quoted with double quotes, which is fine. Other language tables probably need the same keys. That still needs a look so that non-English builds do not fall back to empty captions.

A test should load this table and check several things: the numbered keys resolve, including 3, 9, 200 and 216, and ppAll now reads "All pages". It should also check that clBadCopies and clBadPages each format with a single integer into the expected sentence.